The struct describing one entry of the report window's "Columns" menu has a name that says "spec", while the header comment and everything around it call it a menu entry. Code reading a menu item holds it as `spec`, which reads like a separate column specification rather than the menu row it is. The struct and the locals that hold one should be named for what they are, with no change in how columns are shown, hidden or restored.

Today `ReportColumns::menu()` returns a span over `ReportColumnSpec`. In `Form4::restoreColumns` and `Form4::ColumnMenu_Click`, each looked-up item is held in a local named `spec`. The struct's own comment calls it "One entry of the 'Columns' menu", and the window indexes it with `entry` and `ColumnEntries`. So "spec" is the odd word out. I'm renaming the type to `ReportColumnEntry` in its header, in the `kMenu` table, and in the `menu()` declaration and definition. The locals in these two functions become `column`. I'm not calling them `entry`, because `ColumnMenu_Click` already takes an `int entry` and that would clash.

The behaviour stays the same. The same fields are read: `flagKey` for the settings read and write, `header` for the `ColumnIndex` lookup and the `appendColumn` caption, and `field` for the `columnOf` fallback when a break report has renamed the header. The `position == 0` fallback and the `m_running` stop are untouched. Other users of `ReportColumnSpec` probably exist elsewhere, and I still need to search the project so the build doesn't break. No new test logic is needed. The existing tests should still pass, checking that toggling a menu entry adds or removes the matching column and writes "True" or the off flag under the right key.